The view's delay-unit code still names its controls by raw template numbers. The ms, inch and cm buttons are 2285, 2286 and 2287. The unit indicators are 2307 onward. The 18 speaker positions appear as a bare literal in loops. The rest of the view now uses named ids, so these stragglers should use the same shared names. Then a reader can tell what each number means, and a renumbered template is corrected in one place.

The class interface now has a shared ControlIds enum. It includes kDelayUnitMs, kDelayUnitInch and kDelayUnitCm (2285 to 2287), kUnitIndicatorFirst (2307) and a static kPositionCount of 18. SetUnitIndicator still builds its id as 2307 + index. The kUnitButtons table still lists 2285, 2286 and 2287, and the mode loop in SetDelayUnit counts to a bare 18. Because the values are identical, swapping in the names changes no behaviour. It only ties these spots to the single definition that CreateHiddenControls, ShowSpeakerPositionControls and SelectChannel are also moving to. A local constant in this file would split the definition again, so I reference the class's own names instead.

The kUnitButtons table sits in an anonymous namespace outside the class. It has to qualify the names as CKVR6View::kDelayUnitMs and so on. That means the enum must be public, and it appears to be declared under public in the interface. The unit bounds check against 0 and 2 stays as it is. A test should pin down that SetDelayUnit still checks the right button for each of the three units. It should also confirm that the call still reaches all 18 delay fields from kDelayFieldFirst, and that indicator index 0 maps to control 2307.